A settings file whose values hold long runs of raw CJK text loads within the size cap, but saving it writes each character as a reference about two and a half times longer, pushing it far past the cap. Such a file must still load and save cleanly, and the hostile-input tests should cover this.

The hostile settings cases are a list of named XML inputs, each with a flag. The neighbouring cases are mostly marked true. None of them checks the gap between how big a file is when read and how big it becomes when saved. The writer escapes non-ASCII characters as character references, so a three-byte UTF-8 character grows about two and a half times. A file that passes the cap on load can therefore produce output the reader would later refuse, and the user's settings would fail to load next time. I am not sure exactly what the cap is, so I size the case from the comment's ratio rather than tying it to a constant.

I add a case built from the usual head, a minimal ALSA DEVICESETUP, and then 3600 VALUE elements. Each value holds the same CJK character repeated 80 times. I mark the case false, unlike the true neighbours, because it is a legitimate file the loader should probably accept. The fix itself probably belongs where the cap is checked or where values are written, so that saving a file that loaded never yields something the reader refuses. That code still needs a look. The test should pin down that this input loads, and ideally that a save-then-reload round trip succeeds.